In panels_total_native, the guard that sends int values of a too large for a double back to the runtime repeats the 2^52 bound inline inside a negated compound condition. That makes it hard to read and check. It should say plainly which ints are rejected, and behave exactly as it does now.

Today panels_total_native bails out with nullopt unless native stretches are on and h is a float. It also bails out when a is an int outside the closed range from -2^52 to 2^52. That test is written as a negation of a conjunction, with the shift expression std::int64_t{1} << 52 spelled out twice. I want to name the bound once, as a local constexpr, and state the rejection directly: the int is below minus the bound or above the bound. By De Morgan this is the same set. The endpoints ±2^52 stay accepted, because the comparisons are strict where the old ones were inclusive.

I keep the constant local to the function rather than at file scope, since nothing else in this file obviously shares it. The other files only see comment and blank-line tidying, so nothing else needs to follow. A test should pin a at exactly ±2^52, which goes native, and at ±(2^52+1), which returns nullopt.